The preset menu and the settings menu in the editor are opened by two near-identical blocks of code. Each builds the same popup options: target screen area, parent component, deletion check, minimum width, and a 27-pixel item height. Each also has its own close callback that reports back to the editor and records which menu is open. Any change to how menus look or behave has to be made twice, and the two copies can drift apart. I want one shared way to open either menu, with no change in what users see or how the menus behave.

Today `showPresetMenu` and `showSettingsMenu` each do the same three things. They build a `juce::PopupMenu::Options` with a target screen area, `withParentComponent (this)`, `withDeletionCheck (*this)`, a minimum width and `withStandardItemHeight (27)`. They call `showMenuAsync` with a lambda that captures a `SafePointer` to the editor and calls `menuClosed` with a hard-coded menu id. Finally they set `openMenu` to that id. The only differences are the menu contents, the id (`presetMenu` or `settingsMenu`), the screen rectangle and the minimum width: 151 for presets and 160 for settings.

I'll add one private member that takes the built `PopupMenu`, the menu id, the screen area and the minimum width. It sets up the options, shows the menu and records `openMenu`. Each caller keeps its own specific work: setting the overlay pictures and computing its rectangle. The preset area stays the background bounds minus 2 in height. The settings area stays the button bounds with X moved to its right edge minus 160. The lambda now has to capture the id by value along with the `SafePointer`, because it can no longer name a fixed constant. I'm not making the item height or the parent and deletion-check options into parameters, since both menus use the same values. The declaration and a short doc comment go in the header next to the other menu methods.

Order matters. `openMenu` is still set right after `showMenuAsync` returns, just as before, so any logic in `menuClosed` that compares against `openMenu` sees the same sequence. The editor may be deleted while a menu is open. That is still covered by the deletion check and the null test on the `SafePointer`. A manual check should confirm that both menus open in the same place and at the same width as before. It should also confirm that closing each one, whether by picking an item or dismissing it, restores the right button image through `menuClosed`.